When the device is silent and a save or another request is waiting, a page's read already skips its remaining blocks, but it still sleeps through the pause before each skipped block. The waiting save is held up for no reason. Once the read gives up, it should release the device at once.

Today ReadBlock checks, before each block, whether the reply has already found the device silent and whether writes, cycles or probes are waiting. If both hold, it returns kNoReply without asking the device. But AccessCycle::Pause still sleeps 50 ms between blocks, so a read of four blocks keeps the device for three needless pauses after it has given up. The decision is also made again for every block. If the waiting counts briefly drop to zero, a later block could read the silent device again and wait through another time-out.

I will record on the reply status that the cycle has ended its reads. The flag is set right after a read when the device is silent and others wait, so the very next Pause sees it. Once set, it stays set for the rest of the reply. Pause returns at once when the flag is set, and every later ReadBlock returns kNoReply and keeps the flag set. A reply that reads alone still reads and logs every block. The flag needs a plain default of false, probably reset when each reply's status begins; that still needs a look. One test should pin down that the read sends and logs only its first block, its status names the blocks it skipped, and the save reports no-reply. A second check should measure that a save behind several silent page reads completes within about two device cycles.